When the loader refuses a firmware block or the closing EOT by answering NAK or CAN, the transfer to the CDU does not give up at that point. It sits out the full 5-second acknowledgement wait as if the loader had said nothing. That makes a refused download look like a silent device and holds the user up for no reason. A NAK or CAN answering a block or the EOT should end the transfer immediately, with the same result a time-out gives. Stray bytes that are neither the expected answer nor a refusal should still be ignored. A fast test should pin this down.

Today SendBlocks waits for each block's ACK through WaitForByte, which hands off to CheckDataReadPort with BLOCK_ACK_WAIT_MS. Judging by how the existing slow test behaves, a reply other than the expected byte is not treated as an answer. The wait runs on until it times out, and only then does SendBlocks return -2 without sending anything more. So when the loader refuses, the only thing the user notices is a long pause. The existing CduLoaderSlow test even carries a note that a bad reply is waited through for 5 s.

I want a loader-specific wait that reads byte by byte. It returns 0 on the expected byte and -2 at once on NAK or CAN. It skips 0xFF and anything else, and returns -2 when the time runs out. I'd rather not make CheckDataReadPort refuse on NAK in general, because the link port shares SendBlocks and I don't know that NAK means refusal there. So only the bLoader path of SendBlocks uses the new wait. The parameter gets that name because it now governs both drawing progress and ending early on a refusal. The wait for the EOT answer also has to go through it, and I still need to check where that wait happens. Keeping -2 means callers need no new result code.

The virtual loader needs a way to answer EOT with a chosen byte, so LoaderConfig gets an eotReplyByte. When it is zero, the current ACK-or-ready behaviour stays.

The test covers NAK and CAN on block 2, and the same two bytes on EOT, using a 3000-byte firmware. The expected block counts are 2 for a refused block and 3 for a refused EOT. eotSeen should be true only in the EOT cases, and the result should be -2 in all four. Proving "at once" with wall-clock time would be flaky on a loaded machine. Instead, SetComClock installs a clock that advances only by the time the waits actually sleep. The test then asserts that less than 500 ms was slept, well short of a 5 s time-out, and restores the default clock afterwards. The old slow test now runs quickly, so its comment changes to describe the behaviour instead of the delay.